The hostile-names test works around a race in the dialog probe: under load it may pick up the previous run's message box as it goes away, so the test retries the press. The probe should reliably report this run's box, and a failed press should fail.

Today, in each pass of the loop over hostile name kinds, the test waits for a dialog, checks it with expectMessageBox, and presses OK. If that press fails, it assumes it caught the previous run's box as it went away, waits again and presses whatever comes next. That fallback hides real failures. Worse, the second box is never checked against kF1 and the default caption, so the path that matters most skips the content check. The workaround belongs in the probe, not in each test. The probe work elsewhere, with new helpers like actAndCatchNext and actAndWaitForMessageBox used by the fault test, probably makes waitForDialog stop returning a box that is closing. I still need to confirm that it does.

With that in place, I reduce this to a single ASSERT_TRUE on the press that reports updater->errors(). The box that gets pressed is then always the one that was checked. The rest stays the same: waitForExit must return, and the exit code must be 0. If the stale-box race can still happen, this assert will now surface it and not hide it. That is the behaviour I want the test to pin down.